The program only knows --help and --version as long options, and every bad option gets the same generic "invalid option" problem. I want the long options from the help text to work: --format, --sort, --ext, --exclude, --one-file-system, --disk-usage and --threads. When a long option is unknown, or has a value it does not take, the problem line should name the exact argument and, where a value is wrong, the values allowed. Asking for --sort with the box table should explain why it does not apply. Users should not have to guess what went wrong.

Today the end-to-end test for invalid options runs a list of argument vectors and expects each one to end with exit status 2, empty standard output, and the single kInvalidOption text on standard error. That covers short options like -X, -h and -V, and also malformed long ones like --HELP, --help=all, --vers and a bare --. Those are treated the same as an unknown short switch, so the user learns nothing about which argument failed. With value-taking long options coming in, one generic line is not enough. "--threads=0" and "--format=xml" need to say what is accepted.

I am turning the loop into a table of arguments paired with the expected error text, built from a fixed prefix ("PROBLEM: Invalid option specified: "), the argument as typed, an optional parenthesised hint, and the fixed tail ", run ZOVU for list of valid options". The hints follow the help text: a whole number from 1 to 256 for --threads, one or more masks for --exclude, box, list, csv or json for --format, extension, files or bytes for --sort, and 3 or full for --ext. Short options keep the unnamed kInvalidOption line, so their cases stay as they were. That includes "a b -X --help", where -X is rejected before --help is reached.

The edge cases need care. A bare "--" is named with no hint. "--exclude=" with an empty value is invalid. "--sort=size" must fail on its value even alongside "--format=csv", where sorting would otherwise apply. "--sort=files" with the default box table has the right value but the wrong format, so it gets its own message pointing to --format=list, csv or json. Every case must still exit with 2 and print nothing to standard output. Failure messages keep using c.args[0] as the label.

Elsewhere, ProcessOptions probably has to take a RunOptions to fill in. Its unit tests then pass a RunOptions from the fakes, and the usage test expects the new block of long options before the manual line. The parsing and the new messages themselves still need a look where ProcessOptions lives.